Two normalizers, the roads one and the trees one, each carry their own copy of the same machinery: split the feature spans into runs, parse and write each run on the thread pool into its own piece, frame the pieces with the FeatureCollection head and tail, then join them into one string. The copies have already drifted. On an element that fails to parse, roads reports the first failure in list order, while trees aborts the process. Roads reserves the joined size before appending, and trees does not. I want one shared behaviour for both, with identical output, so fixes land once and the copies stop diverging.

Today roads_normalize_pieces works in runs of kRun = 256 features. It sizes pieces to runs + 2, with the head first and "]}" last. Each run reserves its span bytes plus half again plus 16, then parses every span with json::parse and writes it with write_feature. A comma goes before every element except the one at index 0, so pieces join cleanly across run boundaries. If a parse fails, that run stops and records its error in failed[k]. The first recorded error in list order becomes the result, so the caller never gets a partial document. The trees normalize_pieces has the same loop but calls std::abort on a parse failure, and its joiner appends without reserving.

I'll put the loop in one shared json helper. It takes the spans, the head, the tail and a per-element writer that receives the output string and the parsed json::Value by rvalue. It returns either the pieces or a json error. A second small helper joins the pieces with a single reservation. Roads passes a lambda that forwards to write_feature. Trees moves the value into osm_feature or overlay_feature. Both turn the error into its message() string, as roads already does.

The helper must keep the things callers can observe: head and tail placement, the comma rule keyed on the global index rather than the index within a run, and first-failure-in-list-order reporting. An empty features array should still give exactly head plus tail. Trees moves from abort to returning an error; the text was already accepted whole, so that path should not be reachable in practice. Tests should check byte-identical output against the old joins for zero features, exactly 256, 257 and several runs. They should also check that joining the pieces matches the text normalize function.